When the database cannot be opened or written, for example because a folder sits where the database file should be, readings, alarms and self-test logs are dropped and nothing reports it. The failure should be reported once, with SQLite's reason, and once more when writes succeed again. The file must be left as it is.

Today onTimerSaveTimeout builds a QSqlQuery on the default connection, binds the six readings (inputVol, outputVol, load, inputFreq, battVol, temperature) and calls exec() without checking the result. Alarm::addAlarm and MegatecPrivate::stopLogSelfTest follow the same pattern. The Database constructor also calls open() and ignores whether it worked. So a bad database path means every reading at each save tick fails with no sign at all. Logging at each call site would repeat the message at every tick. I want one place that runs a statement and keeps track of whether writes are failing.

So the reading insert goes through Database::instance()->write(statement, values), which returns whether the write worked. The Database side prepares, binds and execs, and checks the connection is open before trying. It reports only when the state changes between failing and working, preferring SQLite's databaseText. It does not reopen or remove anything at the path. With that, the QSqlQuery include can come out of this file. The ScheduleTask model writes through QSqlTableModel, so it probably needs its row overrides routed into the same state tracking. A test should put a directory where the database goes, keep polling, and pin down that exactly one "cannot be kept" line appears, that it includes "unable to open database file", and that the directory stays empty.